The elevation-notice tests have grown overlapping cases. Several check what a neighbouring test already reaches, and some open Notepad or render bitmaps more often than needed. I want the suite trimmed to fewer, fuller tests that keep every behaviour still worth pinning, so it runs quicker and is easier to read. No product behaviour should change.

In the Watch fixture, NoWindowInFrontAsksNothingAndBlocksNothing starts from an empty front window and checks that nothing is blocked and that neither WindowCalls nor OwnCalls moved. TopBarNoticeFollowsTheWindowInFrontAtTheChecks already ends by setting InFront to 0 and expecting no top-bar notice. So I fold the no-window case into that walk. I record WindowCalls before clearing InFront and check after the next check that it is unchanged. That keeps the "nothing to ask" point without a separate fixture pass. OwnCalls is no longer asserted for this case. AsksForLevelsOnlyWhenTheWindowInFrontChanged still pins OwnCalls at 1, which I take as enough. I also drop AnElevatedVelmoraShowsNoNotice. Before doing so I need to confirm that an elevated own level is still exercised somewhere, probably through the level comparison tests. If it is not, the check has to stay.

The same trimming applies in the neighbouring suites. The own-level test and the own-window test share one OwnLevel value. The two Notepad tests become one, so Notepad starts once and the override case reuses its level. The wrap tests merge. The box-frame pixel test goes. The render test compares plain and noticed output with the same button state.